The access-specifier labels in the SubRecordPage class declaration (public, public slots, protected, private) sit flush at column zero. That breaks from the indentation style used elsewhere and makes the header stand out in formatting checks. They should be indented to match, with no change in behaviour.

Right now the header declares SubRecordPage, a QWidget subclass with Q_OBJECT, and writes its access labels "public:", "public slots:", "protected:" and "private:" starting at the first column. Members are indented four spaces. The project style probably wants access specifiers offset by two spaces, as a clang-format AccessModifierOffset setting would give. I'm only re-indenting those four labels. Member declarations, comments and signatures stay exactly as they are, so the class interface, the slot set (BtnNewClick, BtnEditClick, BtnDelClick, DrawColumnCell) and the eventFilter override keep their meaning.

I'm doing this by hand, not by reflowing the whole file, to keep the edit small and easy to review. Whitespace before "public slots:" has no effect on moc, which reads that label no matter how it is indented. Other headers probably need the same treatment, and that is worth checking. No behavioural test applies. A formatting check and a clean build that still generates the moc output are enough to confirm it.